The console front end of the debugger can only talk to a real serial port. When a batch script or interactive session asks to connect to the simulated board via the "SIM" port, as the windowed debugger can, the console has no way to provide one. It should open a simulated board that lasts for the whole session and runs on the same clock speed-up factor as the engine. Because the board needs a start-up period before it answers, the console should also wait for a new connection to settle before it runs the next scripted command. Otherwise the scripted commands race ahead of the board.

Today run_console builds the engine clock itself. It chooses an accelerated_engine_clock when options.clock_factor is not 1.0, otherwise a steady one, and passes it into console_host as a unique_ptr. console_host::open_line always calls cldb::open_qt_serial_line(name), so whatever port name a script gives is treated as a physical serial port. There is no path to a simulated board, and the host never learns the clock factor. It only gets an already-built clock object.

To support the simulated line, the host needs the factor itself, not only the clock. The board gets its own q8board clock, either AcceleratedBoardClock or SteadyBoardClock, and open_simulated_line also takes the factor. So I will change the constructor to take a double clock_factor and build the engine clock inside the host with the same 1.0 test run_console used. That keeps one source of truth: the engine and the board cannot drift apart in speed. The other option is to keep passing a unique_ptr clock and add a separate factor argument. That repeats information and invites the two to disagree. The header needs a forward declaration of q8board::Board, a board_ member and a clock_factor_ member. clock_factor_ need not be declared before the members that depend on it, because the constructor reads it only in its body, when choosing the clock. Probably host.clock() already exists as an accessor, since the new wait needs it. I still need to check that.

In open_line I will branch on cldb::is_simulated_port_name(name) and hand back open_simulated_line(simulated_board(), clock_factor_). simulated_board() creates the Board lazily on first use and keeps it in a shared_ptr. That way a disconnect followed by a reconnect in the same session reaches the same board and its state, rather than a fresh one. A session that never uses SIM pays nothing for it.

The second problem is timing. The batch loop posts each command with cldbmain::post and moves straight on, so a command after "connect" can run while the board is still starting up. After posting a command whose first word is "connect", I will wait for the engine to become idle. If record.port_state is 0x8300, I then poll thread_state() until it reaches engine_ready, sleeping 50 ms on the host clock, with a 15000 ms limit so a board that never comes up cannot hang the console. When port_state is anything else, for example a failed connect or a real port, I only wait for idle and return. I poll through the engine clock deliberately: under an accelerated factor both the sleep and the timeout shrink to match the board's sped-up start-up. I should confirm that 0x8300 really is the "connected, awaiting ready" state in memory_map, and whether words can ever be empty before words[0] is read.

Tests should pin down a few things. A batch script that connects to SIM and then issues a command gets a real response rather than a not-ready error. Two connects in one session share a single board. A non-SIM name still goes to the Qt serial backend. Finally, the loop ends at the limit rather than blocking forever when the board never reaches engine_ready. Running these with an accelerated factor keeps them fast.